The command handlers read and write the main window's raw state flags and widget pointers directly, for example m_bListEmpty and lvFiles. The window's internals should be encapsulated so handlers go through a narrow interface and the form's layout can change without touching every command file.

Today mnuFile_ExportToExcel_Click checks window.m_bListEmpty and passes *window.lvFiles to ExportListViewToExcel. The same kind of direct access appears across the other command files: list-file loading sets m_bListEmpty to false, saving and opening check m_bAnalysisInProgress, and AddFiles and ListCommands connect to buttons and menu actions as public members of frmTempoProbe. Because of this the window class cannot hide or reorganize anything.

I'm moving the widgets into a separate controls holder reached through controls(), declared in frmtempoprobe_controls.h. The flags get accessors: isListEmpty(), clearListEmpty() and isAnalysisInProgress(). A broad accessor for the widgets is cheaper than one getter per button, and a narrow API for the flags keeps their state changes one-way where the callers only ever clear them. Here that means adding the include and changing two expressions. The behaviour stays the same: the empty-list message still shows, and the export still goes through the same try block. A test should confirm that exporting an empty list still shows the no-items message and that exporting a populated list still reaches the list view.